When capture-run records with a simulated camera whose kind the device mask excludes, there is no video device and no file is opened. It should still exit with status 1, and the summary should say plainly that no video device existed. Today the user cannot tell this case apart from other empty recordings.

The test for a recording that wrote no file currently checks one thing. An ordinary run exits 1 with "capture-run: no file was written in " and leaves no take.dv. A second cause of an empty recording is not covered: the simulated camera, given through a --sim ini file, is of a kind the mask leaves out (here Bus=usb, Kind=mjpeg). In that case no video device is found at all. The summary probably says nothing specific about this today, or it reports it the same way as a recording that opened a device and then wrote nothing. I want the end-of-recording summary to report "the recording ended: there was no video device, so no file was opened" and keep exit code 1.

The summary code needs a look to find where the cause of the end is chosen. The missing-device case has to be told apart from a device that produced no frames. I am extending the existing test rather than adding a new one, because it is the same outcome, exit 1 with no file, reached by a different route. The test should pin down the exit code and the exact sentence. It reuses folder, runProcess, RUN_BOUND and keepErrors, and runs the recording for "--seconds 1".